The mine-copter rotor frames only exist while an upgraded Mini-Mine (robot 6) sits in the player's art cache. They are loaded when that robot's art loads and deleted when its cache slot is released. Flying enemy Machines need the same rotor, so they can be left with no frames whenever no upgraded Mini-Mine is in hand. The rotor frames should be available for every battle, whatever is in hand or released.

Right now LoadUnitArt checks `!enemy && id == kMineCopterRobot && m_iUpgradeLevel > 0`. When that holds, it deletes and reloads each of the MINE_COPTER_FRAMES entries in m_apMineCopter from the MineCopter effect folder. ReleaseCacheSlot uses the same condition to delete those frames and set them to null. So the lifetime of a shared application array depends on a single hand robot. Anything else that draws the rotor, such as a flying Machine, sees null frames unless that one robot happens to be cached and upgraded. Releasing that robot also pulls the frames out from under other users.

The shared-resource loader already holds application-wide billboards, so the rotor belongs there. It should be loaded once, with alpha blending, and skipped when a slot is already filled. The application then frees it when it releases. Doing this means the per-robot code in this file goes entirely. I drop kMineCopterFolder, kMineCopterRobot, the load branch and the release branch. ReleaseCacheSlot no longer reads `enemy`, but its signature is probably used elsewhere, so I only comment out the parameter name. I still need to check that the application's own release path deletes m_apMineCopter.

The old test asserted the frames appear with the upgrade and vanish on release, so it has to lose those checks. A new test should pin down three things. The frames are null before LoadSharedResources and non-null after it. Handing an upgraded Mini-Mine and then releasing it leaves the first frame pointer in place and every frame non-null. No message boxes are raised along the way.